The command-line tool and the window app keep their library, package cache and settings in the operating system's standard folders. On macOS those folders ignore HOME and the XDG variables, so a test or script run can read and overwrite the user's real apps.json and settings. Scripts and tests need a way to point each of these three at a folder of their own. The window program should honour it too, and the CLI tests should isolate themselves that way.

Today the CLI tests give each test a fresh temporary home by setting HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME. They then expect the library at data/ZelvoAppStore/apps.json and the cache at cache/ZelvoAppStore/Downloads. That only works where Qt's standard paths honour XDG, which means Linux. On macOS the application-support and caches folders come from the system regardless of HOME, so the tests would touch the real library. The help text even says the XDG variables apply on Linux only.

I'd rather not fake HOME harder. I'll give each piece of user data its own override. ZELVO_LIBRARY_DIR replaces the library folder, ZELVO_CACHE_DIR the package cache, and ZELVO_SETTINGS_FILE names an INI file used instead of the system settings store. These are resolved in the Platform functions, so both composition roots get them. FontScaleManager should take its QSettings from a new Platform::openSettings instead of a default QSettings. The screenshot tool then sets ZELVO_SETTINGS_FILE rather than redirecting QSettings' default INI path. The CLI help needs to list the new variables and say the window program reads them too.

In the test I point the library at home/library and the cache at home/cache directly, with no ZelvoAppStore suffix. So the override must name the folder itself, not a parent that gets a suffix appended. Settings go to home/settings.ini. The tests still read libraryPath for apps.json, so they pin down that the override is the exact folder holding apps.json. Whether an unset or empty variable falls back to the standard folders still needs a look in Platform.